The climate chart assumes the console writes exactly one line a minute. It actually writes a little more than a minute apart, so on a long run the readings are drawn squeezed into too short a span. The chart caption also claims "one a minute". When the run's length is known, the readings should spread over the real duration, and the caption should give the real spacing.

Right now ReadingMinutes takes each reading's line number, less the lines before the first reading, as its minute. So line place equals minutes, and a damaged line that was skipped still keeps its slot. The console writes a line only after four readings that are each more than 15 s apart, so the true spacing is a bit over 60 s, and the error grows across a long run. RunSeconds already gives the run's length. I can divide that by the number of line places, from the first reading's line to the last one, skipped lines included, and get the interval. I add half an interval, because the last line comes on average half an interval before the run ends. This way I keep line placement, which already copes with gaps, and only rescale it. Timestamps are not something I can fall back on.

Edge cases: with no climate lines or no known length, I keep 60. If the file stopped early, the result would be stretched, so I accept only values from 60 to 75 s and otherwise fall back to 60. The value is needed in Page too, for the caption, so it is exported. Tests should pin down the plain 60 fallbacks, the window bounds, and that minutes scale by interval/60 while gaps are still kept.